Some cell-map and transducer-default tests check how the data is laid out in storage rather than what it means. One asserts that LogicInputMode() is the same object as AuxWords[1]. Others index the default tables by hand as column plus 31 times row. These tests break whenever the storage is rearranged, even when every value a caller reads is still correct. They also repeat checks that the accessors already make. I want these tests to check values only through the accessors that callers use, so the table layout can change without rewriting the tests.

At the moment TEST(CellMap, EveryCellAtItsPlace) compares the address of d->LogicInputMode() with &d->AuxWords[1]. TEST(TransducerDefaults, TableValues) reads each listed value twice: once from t at index 31 * row + column and once through d->TransducerDefault(column, row). The byte check does the same for column 0, reading b at 31 * r, while column 1 already goes through TransducerDefaultByte. All of these raw-index checks encode the storage layout. The accessor checks next to them already cover the meaning.

My plan is to delete the address comparison and the flat-index reads. The value loop keeps only the TransducerDefault check, so it no longer needs braces. Column 0 of the byte check moves to TransducerDefaultByte(0, r), the same form column 1 uses. I will leave the whole-table count on TransducerDefaultBytes as it is. Counting 16 non-zero entries does not depend on index order, and the test still needs something that covers every entry. The edge checks at TransducerDefault(31, 0) and (0, 16) still return 0.0f. They now carry the bounds behaviour on their own. If t was used only in that loop, its declaration earlier in the test probably becomes unused, and that needs a look.

The same idea applies in the unit-table tests, where checks of UnitNameTable and UnitFactorTable at kind plus 31 times choice go away. What the tests should pin down after this is every listed value read through its accessor, zero outside the table, and the number of non-zero bytes. The physical index should not be part of it.